The mailer cannot tell what it actually put on the wire for a message. After sending, nothing reports how many bytes went out, how many lines, or how many leading dots were doubled, so a transmission cannot be logged or checked. Reply reading also keeps only 256 bytes of each line, which is less than the 512 that RFC 5321 allows. Its documentation leaves out what happens when a reply grows too large. The interface should also say where TLS comes in, so readers of the dialogue do not look for it there.

Today `send_message_text` returns only a status. The transmitter walks the text once, with a `feed` step that handles a pending CR. The reply reader stores at most `kReplyLineBytes` (256) of each line in a char buffer. The header says `smtp_read_reply` returns a code or -1. It does not mention the 0 that the reader gives once a reply runs past its budget (16 MiB). It also does not say what `lines` holds after a failure.

I want the transmitter to fill an optional counts struct. It is a defaulted pointer, so existing callers stay as they are. Only the transmitter knows the stuffing and line-end rules, and making callers rescan the text would copy those rules. The definitions need to be exact. Bytes is everything the library took, end marker included. Lines is each CR LF before the final ".", including the one the marker adds after an unended last line. Doubled dots is the number of dots stuffed. I use fixed-width 64-bit fields. Rewriting the transmitter to go line by line makes these counts easy to keep, and it still sends unchanged text as one run.

For replies, I raise the cap to 512 and keep two more bytes so that a CR LF just past the cap is still recognised. The code and the continuation mark still come from the whole line. `lines` is emptied first and gets each line without CR LF, so after a failure it holds the lines read so far. The test should derive the expected counts from each case's wire. It should compare them under both library capability settings, including texts without a final line end, bare CR or LF, and leading dots.